The limit tests only check that an over-limit UTF-32 document is refused. A parser that rejected every UTF-32 document, or gave up on the wide encoding itself, would still pass. I want a test that shows a UTF-32 document with exactly the allowed number of attributes is accepted.

The kLimits table pairs each input with the error location it expects, and nullptr where parsing should succeed. That reading comes from the "UTF-16 at the limit" entry. The UTF-32 entry builds "\n" followed by attributes(kMax + 1) through utf16(..., 4) and expects a failure at "line 2, column 1". That location is where the element starts after the newline. So the case proves only that something fails there. It cannot tell a real limit refusal from a parser that trips on the four-byte encoding as soon as it reaches markup. UTF-16 already has both an over-limit case and an at-limit case; UTF-32 has only the refusal.

I turn the entry into an at-limit case. It keeps the leading newline and the width of 4, uses attributes(kMax), and expects nullptr. A passing test then shows that UTF-32 is decoded correctly through a full kMax run. This drops the UTF-32 over-limit check. I still need to look at whether any other test covers refusal in that encoding, and add it back if not. The label changes to "UTF-32 at the limit" so a failure message names the right expectation.